Today the canvas hands the image exporter a BMP file, and the exporter decodes it back into a palette image before it can write a GIF. That round trip is wasteful and fragile. The exporter should take the canvas's palette image directly and produce the same GIF bytes as before.

At present, DrawingSurface::Image returns a std::string. GdSurface fills it by encoding its libgd palette image as an RLE8 BMP with gdImageBmpPtr, because libgd's uncompressed BMP states a wrong file size for widths that are not a multiple of 4. ImageExport::Load takes that string. GdImageExport then checks it against INT_MAX and decodes it with gdImageCreateFromBmpPtr, rejecting anything that is "not a BMP picture". The encode-and-decode step exists only to cross the interface, and it carries its own libgd quirks. A Picture from canvas/picture.h holds width, height, palette and one byte per pixel, so it can carry the image across as it is. Load in the interface therefore changes to take const Picture&.

The implementations and test doubles have to follow the new signature. Load has to validate the Picture first: width and height positive, pixels matching the area, palette non-empty and no larger than gdMaxColors. It also has to reject any pixel index outside the palette. Colours are allocated in palette order so that each keeps its index and the rows can be copied as they are. A test should pin down that the GIF bytes are identical to what the old path produced, including odd widths, and that each malformed picture is rejected.